The audio tests depend on a shared helper header, audio_test_util.h. Its generic helpers (noise buffers, one-block mixing, WAV building) hide what each test actually feeds in, and they tie unrelated test files together. The disk-output test, which checks that the device stream holds the exact mix of two overlapping sounds, should no longer depend on that header. It should build its input samples and read back the written file by itself, in plain standard C++. The test must still check the same thing with the same strictness.

Right now the test takes its 16-bit stereo input A from testing::Noise with seed 99. It then scales each value down by four and ORs in 1 so the mix cannot clip and no sample is 0. Finally it memcpys the buffer into sampleA->samples. When reading the result back, it slurps the file into a vector<char> through istreambuf_iterator and memcpys that into a vector<int16_t>. That is two copies, and it needs cstring and the helper header. The other audio tests are also moving off that header, so this file has to stop using it too.

For A, I can write straight into the sample's own buffer by casting sampleA->samples to int16_t*. I fill lengthA * 2 values from a multiplicative scatter, int16_t(i * 40503u), which is then divided by 4 and ORed with 1. That keeps both properties the old code relied on: the mix with B does not clip, and no value is 0. The "never 0" part matters because the check finds the start of the sound as the first nonzero output sample. I don't need a seeded generator, only values that vary, and an inline formula makes the input visible in the test itself. For reading back, I size the int16_t vector from std::filesystem::file_size(path, error) / 2 and read straight into it. I still need to check that an error_code named error is already declared for the earlier filesystem calls in this test. After that the file is removed as before.

The includes change accordingly. cstdlib and cstring go away, and cstdio comes in for std::remove. string and vector become explicit now that the helper no longer brings them in. The comparison against the expected mix and the ASSERT_GE size check stay as they are, so the test still pins down the exact sample-for-sample mix.